When sparseDct refuses a block partway through, because a position is unusable, the failure is reported. But the result matrix it already allocated is dropped, and a caller that survives the failure and goes on to other images leaks it. Each failure path should leave no allocation behind. The result-size check in the row allocator should also use the same overflow-aware size rule the rest of the library now shares, instead of its own multiply-and-compare.

sparseDct allocates its result with alloc_rows before it walks the positions. Inside the loop a block can still be refused, and fail() then leaves the function. The comments around the pyramid code suggest that a failure is something a caller can survive, one image of many, so fail() probably unwinds rather than exits. With a raw pointer, res is gone the moment that happens. I'll hold it in a MatrixPtr and hand it out with release() on the normal path. That is cheaper and less error-prone than freeing by hand before every fail() call in the loop, and it is the same pattern augment_borders and sep_filt2d are moving to. The scratch buffers are already std::vector, so nothing else there needs changing. D, img and pos belong to the caller and stay untouched.

alloc_rows currently computes nrows * cols in int64_t and compares the result against INT32_MAX. cols is sz*sz taken in int64_t, so the product is not itself checked for overflow. Routing it through checked_size({nrows, cols}, INT32_MAX, &n) catches an overflowing multiply and an over-limit product in one place, with the same rule checked_dim and checked_count use. The message passed in stays the caller's. A test should run sparseDct with a valid position followed by a refused one and confirm, under a leak checker, that the failure is reported and nothing leaks. A second test should confirm that an oversized row count still fails with "sparseDct: result too large".